The scan evaluates both branch residuals at every sample, and it also computes P's distance from the J1 axis and from the shoulder in separate steps, which repeats the hypot and sqrt already done inside the residual code. The arm geometry of P should be computed once per sample and shared by the residuals and the scan's step bound, with results unchanged bit for bit.

Today scan_sample computes axis_distance with std::hypot and shoulder_distance with a sqrt of |P|². It then calls branch_residuals_at, which builds the same ρ and |P| again inside its private ArmTriangle. That struct and its builder live in an anonymous namespace and take ρ as an argument, so no caller can reuse them. I will expose the arm triangle in the header, computing ρ itself with std::hypot, the same call that was used before. The residual entry point will take the triangle as an argument, and scan_sample will read rho and length from it. Because the same operations are applied in the same order, the values should match exactly, and the tol clamps stay the same.

elbow_off_axis and branch_residual_at also switch to the new triangle. Their checks on the axis, the shoulder and h² should keep the same comparisons, so undefined results stay undefined. The existing test now builds the triangle with arm_triangle(ctx, p) and passes it in. It should still require that the combined result matches the single-branch calls bit for bit at both AXIS_TOLERANCE and NEAR_AXIS_SHARE, including samples close to the axis.